The copper-resistance calculator hands back its result as a list of writes to window objects named "Label12", "Label3" and "Label9", plus a visibility flag. Its tests therefore check widget names and a Visible property. They say nothing about what the result means. They also break whenever the form's layout changes.

The result should instead state what is shown: the warning, the resistance text, the unit prefix and whether a prefix is present. It should take the new settings rather than the old environment, and the tests should check those meanings directly.

Right now RecomputeCopperResistance takes an Environment and runs inside RunCalculation with a WriteList. It writes text to "Label12" (the temperature warning) and "Label3" (the number, or "xxx" when the diameter is not positive or the temperature is out of range). It writes the prefix to "Label9" and sets "Label9" visible only when the prefix is non-empty. A comment explains that the window moves the ohm sign depending on that visibility. The test file mirrors this exactly. It asks o.text("Label9") and o.value("Label9", Property::Visible). A reader cannot tell that Label9 is the prefix without opening the form.

The calculation is moving to Calculate<CopperResistanceShown>, which fills a struct of named fields. That struct holds warning, resistance, prefix and hasPrefix. The settings become a Settings whose usUnits() is a query. In the tests, the Case struct swaps Environment for Settings and renames "number" to "resistance". I move Case out of the TEST body so the field names sit beside the hand-computed reference, which is 0.0175 Ω·mm²/m times length over cross-section, scaled by 1 + 0.0038/K per degree above 20 °C. The results loop then reads o.shown.warning, o.shown.resistance and o.shown.prefix. The visibility check becomes hasPrefix, which must equal whether the expected prefix is non-empty.

I have to keep the distinction for a nullptr prefix. In the "xxx" paths the prefix is never set. In the current code that shows up as o.text returning nothing. In the new result it shows up as the optional prefix being empty and hasPrefix being false. So those cases still expect prefix to be absent, not an empty string. An empty-string prefix (set, but no scale prefix) must still give hasPrefix false.

For the bad-text test, the old check looked at o.writes being empty. The shared test support now reduces any outcome to a Seen, built from the shown fields as texts plus the error. Seen::set() lists the names of the fields that carry a value. ExpectConversionError takes a Seen. So I run See on the outcome, check the conversion error against the offending text, and require set() to be empty. That empty list proves every input is read before anything is shown.

The little Case struct in that test only carried three values. A structured-binding tuple is enough, and I put the bad text on the failure message instead of in a SCOPED_TRACE. The four cases stay the same: "20.5" with comma settings, "1m", "1,0" and "--". Other calculators and the floating-point fault table are moving to the same Seen form at the same time, so the shared helpers and headers have to agree with this file.